The tone stage's per-sample coefficients and its group-ahead plan are written only for groups of exactly four samples, using SSE four-wide intrinsics throughout. We want the plan and solve to run on groups of any lane width, chosen by the lane abstraction, so the stage can follow wider or narrower vector builds. The results must stay identical to the sample-by-sample updates, and the single-sample path must keep working.

Right now the coefficient block is a fixed four-lane struct. The plan header spells every step with f4 intrinsics and _mm_storeu_ps. This source file defines two out-of-line helpers that are tied to that struct. One is tone_coeffs_of, which refreshes the coefficients when they are not settled and copies them into lane 0. The other is tone_adopt_lane, which copies lane l back into the stage and marks coeffs_settled. tone_process fills a four-wide block just to use lane 0 for a single solve.

I'm making the block a template on the width W and the plan generic over a vector type V. Once that's done, these two helpers can't stay as non-template definitions in this file. A template has to be visible where it is instantiated, so both move into the header as static inline templates and their bodies leave this file. I could keep a four-wide overload here and add wrappers, but that would hard-code the width again.

tone_process now asks for a one-lane block, tone_coeffs<1>. The scalar path then carries no unused lanes, and tone_solve is instantiated at W = 1 with l = 0. The field-by-field copies must stay exactly as they are, including setting coeffs_settled in adopt_lane. The header's tone_update_coeffs declaration has to come before the templates that call it.

Tests should check that the planned lanes at several widths match the sample-by-sample coefficients, and that tone_process output is unchanged.